After a bulk delete in the questions page, the success message reads "تم حذف N سؤال بنجاح", with the singular noun stuck after whatever number N is. Arabic needs the noun form to agree with the count: dual, plural for three to ten, and singular for larger numbers. The message should read grammatically for any count, matching how other count messages in the app are being fixed.

Today deleteQuestions turns listed.size() into a bare number with QString::number, then wraps it as "تم حذف " + count + " سؤال بنجاح". Every count gets the singular سؤال, which is wrong for two and for three to ten. The other messages I am touching, such as imports, source deletions and user links, get their number and noun from the shared arabicCount helper in platform/text/arabic_count.h. That helper takes a count, a noun like ArabicNouns::question(), and a case. I'll use it here too rather than add a local branch on size. After حذف the noun is the object of a verbal noun, so genitive fits, the same as the import message.

Once the helper supplies the noun, the trailing literal has to drop سؤال and keep only " بنجاح". Otherwise the noun would appear twice. The count is still worked out once, before the loop, from the full list, so partial failures report as before. I also need the include. A test should pin the text for 1, 2, 3, 11 and probably 0.